The fake file system's description of adding files and folders never says how names are matched. Shared tests that make files of exactly a given name, including names that differ only in case, on both the host and the fake, need that behaviour documented so they can rely on it.

Today the comment on add_file says that it adds a file with the folders on its way, or updates an existing file's contents and attribute. The comment on add_folder says nothing about matching either. The shared Sandbox interface is gaining a way to make a file of an exact name. The host sandbox writes it directly; the fake passes it to add_file after converting it to code page 932. For the two to agree, the fake has to treat the file's own name exactly, while still finding the folders on the way the same way locate() does.

So I am documenting that split: folders are matched as locate() matches them, the final name exactly, and names differing only in case become separate files. add_folder follows the same rule. I still need to check that the implementation really works this way. A test should add two files whose names differ only in case and confirm that both exist with their own contents.